Using a drawing tool (Room, Door, Fill, Smart erase) that ends up changing nothing can still disturb the one-level Undo. Whether a step counts as a change currently rests on each tool's own report, so a use that leaves the map identical can still overwrite the Undo snapshot. Then Undo no longer takes back the last real edit. A drawing tool should behave like any other edit. When it changes the map, Undo takes back exactly that use. When it changes nothing, no step is recorded and the previous Undo stays as it was.

Today ToolStep copies `doc.CurrentMap` into a scratch record and runs the tool on it. The tool's boolean return decides whether anything happened. If the tool says yes, ToolStep calls `doc.Edit` with a lambda that assigns the scratch record over the map. That call passes no snapshot mode, so `Edit` runs in its default mode. That mode probably takes the undo snapshot regardless of outcome, though I want to confirm it. When the tool reports a change but the record comes out the same, `Edit` finds the map unchanged. In Take mode the unchanged branch still calls `history_.UpdateUndo`, so the prior Undo can be lost. The root cause is that two judgements of "changed" are in play: the tool's bool and `Edit`'s `SameRecord` comparison. Only the second one reflects the map.

I don't want to audit every tool's return value. Instead I'll let `Edit` be the only judge and add a snapshot mode `IfChanged` to `TSnapshot`. In that mode `Edit` runs the change on the live map and compares against `before`. Only when they differ does it call `qm::TakeUndoSnapshot(before, UndoMap)`, and then it records the step as usual. An unchanged result falls through without a snapshot and without `UpdateUndo`, since that branch only runs for `Take`. The comment on `TSnapshot` should say that drawing tools snapshot only on a real change. ToolStep then takes a `void(TMapRecord&)` callback and passes it straight to `Edit`. This also drops the extra full-record copy and the whole-map assignment.

The lambdas for DrawRoom, PlaceDoor, FillFrom and SmartEraseTerrain stop returning the tool's result. Those functions can keep returning bool for other callers. Door's early exits based on `PlanDoor` stay ahead of ToolStep, so the "no door for this wall" message is unaffected. Because the tools now mutate `CurrentMap` directly, a throwing tool must not leave a half-drawn map. `Edit` already catches the exception into `error`, but I need to check that it restores `before` before rethrowing. The general ApplyTool path below already calls `doc.Edit` directly and is left alone here.

The ToolUse test table should pin down the Undo snapshot for each case. I'll save `UndoMap` and `CurrentMap` before each use. After a changing use, `UndoMap` must equal the map as it was just before. After a non-changing use, `UndoMap` must equal the earlier Undo. The existing history-count and step-name checks stay. Comparing bytes with `memcmp` over the record will need `<cstring>`.